Each coordinate transformation set-up builds a fresh lane whenever a thread finds none idle, and there is no upper bound. Every lane holds a PROJ context with its own database connection, so a burst of concurrent callers can open an unbounded number of connections and contexts. The number of lanes per set-up should be capped. Callers beyond the cap should wait for a lane to come back, and results must stay correct.

Today `Transformation::take` pops an idle lane if there is one. Otherwise it drops the lock and calls `Lane::build`. It only waits on `m_returned` when the build fails for lack of memory. So the lane count grows with the peak number of threads that hit one set-up at once, and each lane costs a PROJ context plus a database connection. I'll keep a count, `m_lanes`, of lanes built or being built, starting at 1 for the first lane the constructor receives. I'll bound it by `kMaxLanes = kMaxWorkers + 8`, which gives normal worker concurrency headroom without letting it grow without end. The count goes up under the lock before the build starts, so two threads can't both slip past the limit while building outside the lock. If the build fails, the count goes back down before waiting, so a failed attempt doesn't hold a slot it never filled. At the limit the thread waits on `m_returned` for an idle lane. The lane's return path already notifies that, which is probably what lets the wait wake.

Waiting is better than building and then dropping extra lanes, because building is the costly part. `take` now needs a `unique_lock` instead of a `lock_guard` so it can wait. The concurrency test should run well past the cap. With 40 threads, most of them do a couple of rounds, and every result has to match the single-threaded baseline with no deadlock.